The per-language layout checks for the recording window cover the popover, the overlay and the status-line errors. They do not cover two screens users see often. One is the countdown before recording starts. The other is the subtitle state when no speech model is installed, where the window tells the user to install one. In longer translations either text may be clipped or elided without anyone noticing. I want both states checked in every interface language, with screenshots saved, so a translation that does not fit is caught before release.

Today the InterfaceLanguage suite builds a RecordingView from target and dependencies(). It drives the view into states such as popover, overlay, finished and errors. At each state it calls check(), which gathers the texts the widget shows and compares the space each needs with the space it has. It also writes a named screenshot. The countdown and the missing-model hint never show up there, so their texts are never measured. I'll add one parameterised test that reaches both states, so it runs once per language.

The missing-model state needs a real recogniser that looks for a model and finds none. The default dependencies probably give a stub. So I'll set deps.speech to LiveSpeechRecognizer::create(speech::SpeechRecognizer::shared("zh-CN", std::nullopt)), and I'll need the two matching includes. I shouldn't rely on the developer's machine having no model. Instead, a small RAII helper points XDG_DATA_HOME at an empty folder under the test's directory for as long as it lives. It restores the previous value if one was set and unsets the variable otherwise. Copying is deleted so the restore can't run twice. I'm assuming the recogniser resolves its model path through XDG_DATA_HOME at lookup time, and I need to confirm that. If it caches the path, or reads it somewhere else, the helper won't isolate anything.

The flow is as follows. Show the window at 1180×760 and wait until it is ready. Click subtitleToggle() and pump until installModelButton() is visible. I'll put a 10s limit on that wait and print statusLabel()->text() if it fails, so a wrong state is easy to diagnose. Then check recording-no-speech-model.png and toggle subtitles back off. Next, set the countdown to RecordingView::kCountdownSeconds so it lasts long enough to capture, call toggleRecording(), wait for isCountingDown(), and check recording-countdown.png. Toggling again must cancel the countdown. Afterwards neither isCountingDown() nor isRecording() may hold, which pins down that cancelling mid-countdown doesn't slip into recording.

This relies on test accessors on RecordingView that may not exist yet: subtitleToggle, installModelButton, statusLabel, setCountdownSeconds, isCountingDown and the kCountdownSeconds constant. I need to check each one and add any that are missing. The new reference screenshots must also be handled wherever check() compares or stores them.